The lumivox-tool command line can play, export, distribute and render a show, but it cannot write a show's pictures as a web photo album. Users want to produce the album from a script, without the GUI. They need the design, caption, pictures per row, thumbnail size and border as options, and an exit status that tells whether the album was written cleanly, written with a slide's error, or not written.

Today main() in the tool's entry file dispatches on the command word to exportAvi, distribute, fx, render and the other commands. Each one is declared in a shared header and implemented in its own *command.cpp. The header comment at the top of this file lists every command with its options, and some with their exit statuses. There is no "album" branch, so that word falls through to whatever the dispatcher does with unknown commands. Probably it prints usage. I am adding album(args) in a new albumcommand.cpp. I am not folding it into distribute: that command copies a show's media into a folder, while an album is HTML output with its own options.

In this file I add the "album" branch next to distribute and a synopsis line in the top comment. That line gives the three statuses: 0 written, 2 written with a slide's error, 1 not written. The header needs the declaration, and the German usage() text needs the same synopsis. A test should pin all three statuses, including a show with one unreadable picture giving 2. It should also check that --design accepts either a name or a folder.